The client test fixture opens every session with the hard-coded password "pw". That short string is likely to appear by chance in ordinary text, so a test cannot cleanly check that the session password is masked in log lines. Fixtures derived from this one need to choose the password a session opens with, so that masking can be tested with a distinctive secret.

Today open_session in the fixture calls create_session with "user" and the literal "pw". A derived fixture has no way to change that. I want the hostile-server tests to set a long, distinctive password such as "s3ssion-Secret" in SetUp. Then, in TearDown, they can check that no log line contains it, and they can build a refusal text that repeats it. With "pw" as the secret, a search for it would hit unrelated text and prove nothing.

The smallest change is a protected std::string member, session_password, that defaults to "pw". open_session passes session_password.c_str() instead of the literal. Existing tests keep their current behaviour, and a subclass only has to assign the member before the base SetUp runs. I chose a member over a parameter on open_session because the TearDown check needs the same value that the session was opened with, and a member keeps that value in one place. The tests should show that the refusal still reaches on_error unchanged, that the password shows as *** in both the "Login failed" line and the reconnect's "Disconnect, reason" line, and that no log line contains a control character.